Quality values can only be handed to Python as a numpy array by passing a whole sequence object. Code that holds quality bytes some other way, as a raw buffer with a count, has no way to get the same copied uint8 array. That path should be available.

Right now qualitiesArray(const Velm::Sequence&) does two jobs. It checks that the sequence is nucleic and carries confidences, returning None otherwise. Then it builds a one-dimensional NPY_UBYTE array through PyArray_NewFromDescr_ and copies the confidences into it with memcpy. Other bindings that hold quality bytes outside a Sequence cannot reach the array-building part. I'll declare an overload in this header that takes a pointer and a std::size_t, and include <cstddef> for size_t. The sequence version will do its checks and then forward values.data() and values.size() to the overload, so there is one array constructor and the array still owns its own copy.

Empty input is the edge case. An empty read's qualities must still come back as an empty array, not None. With a raw pointer, though, data() may be null when the size is zero, so the copy should be skipped in that case. The local Py_intptr_t also needs a new name, because a local in the function's outermost block cannot reuse a parameter's name. A test should check that the array is uint8, has the right length and values, and that later mutation of the source doesn't show up in it.